Browsing lab analyses against a server-held database is still slower than it should be. When the current analysis changes after a move, that one row looks up its analysis, its sample and the sample's material one round trip at a time, unlike the rows of a screen, which are fetched together. The limit checks for a screen of analyses also have to get their limit rows from the server, and those rows should be current for each screen. Single-row look-ups should be batched the way a screen's are, and each screen's limit checks should use freshly read limits, without rereading them on every move. Folder tables should behave as they do now.

At present, the OnCalcFields handler on tNmk241 simply runs tNmk241CalcFields whenever ahead_ is not collecting. The batching is inside ahead_: Install gets a lambda that gives the analysis key for tAnalyser and, when UseLimits is set, the sample key for tNmk24. A second lambda then finds each sample and seeks its material in tNMk50 as a second round. That only works for the rows of a screen. A row read on its own, typically the current one after a move, skips the batch entirely, so its calculated fields and CheckRowLimits make one trip per look-up.

TRowSeeksAhead is getting a SeekRow(row) that runs the installed keysOf and then for a single row. It returns early while collecting, when a SeekRow is already running, or when none of the row's tables is on the server. I will call it from the OnCalcFields handler just before tNmk241CalcFields. I don't want two copies of the key lambda, so I will move it into RowLookupKeys and the material round into SeekMaterials. In that round I will test tNmk24->onServer() rather than !cursor(). The reason is that Seek only deals with server tables, and the sibling modules use onServer() for this as well.

The limits side is the EDT module's new ReadLimitRows, which reads NMK66 whole into a cached map. That module is probably this browse class's base, since the call is unqualified. After a screen's batch, if UseLimits is set and tNMk66 is on the server, I reread the limit rows so that the screen's checks run against the limits as they stand now. I skip this when ahead_.OneRow() is true, because rereading the whole table for a single current row on every move would cost more than it saves. A folder tNMk66 goes on seeking per key exactly as before. TdmBrwTsnLab and TdmEdtOrdre get the same SeekRow call, so this module is one of three and not a special case.

A test should check three things. Moving the current row on a server database fetches its analysis and sample in one batch, then its material in one more. A screen causes exactly one ReadLimitRows and a single-row read causes none. With folder tables, SeekRow does nothing and the calculated values do not change.